Today a long march can run out of memory part way through. Each column still allocates its own bookkeeping as it goes: segment lists, row blocks, job orders, team sizes and places, per-task statuses, assembly scratch, pending result text and the like. If that memory cannot be found, the run dies half way, after hours of work and with partial output written. I want every per-column allocation sized and taken once, when the run starts, for the largest column the input can produce. A run that cannot fit should be refused at its start, and once it starts it should not allocate again.

Right now the per-column code builds its lists on the fly. ColumnWaves owns its own taskSlot, jobOf and status vectors and does make_unique for its atomic counters every column. AssembleBins creates a six-row vector on each call. ColumnStatistics builds a fresh status vector for each column. The long-job planning uses more vectors of costs, orders, caps and places. None of these are large, but each one can throw bad_alloc from inside a column. Some of these run on threads of a team's solve, which must not throw at all.

My plan is to put all of this bookkeeping in a single ColumnWork struct held in RunState. I'll size it once with Reserve(nf, ny, threads) and expose a static Bytes so the start-up check can add it to the memory estimate. The bounds come from ny alone. A column of ny rows can have at most ny/2+1 wet segments between land rows. A segment of L rows splits into at most L divided by rows-per-task plus 1 tasks. So Blocks is Segments plus ny/kWaveRowsPerTask plus 1, AheadTasks works the same way with kAheadRowsPerTask, and RowTasks is ny/kResultRowsPerTask plus 1. To make this work, the three row-per-task constants must move into the header so the bounds and the workers read the same values. kWaveRowsPerTask leaves the march file, and the statistics file's kRowsPerTask becomes kResultRowsPerTask. RowBlock also moves up, since ColumnWork holds a vector of them.

The other option the code suggests is to keep the local vectors and let them grow into capacity that sticks around. That still allocates on the first large column, which could be late in the run, so it does not give me refusal at the start. Instead, ColumnWaves will hold references into ColumnWork, and the atomic counters become a unique_ptr array sized up front. The assembly rows come from the team's MemberRoom. PendingRecords gets its own Reserve and Bytes, and Complete becomes noexcept, keeping any exception for Finish.

Edge cases I need to handle: ny of 1, a column with every row wet (one segment of ny rows), and alternating land and wet rows, which gives the most segments. Tests should confirm that the reserved capacities never grow across these shapes, probably by checking capacity before and after a march. They should also confirm that Bytes matches what Reserve really takes, and that an input too large is rejected before the first column.